Several account-set items in the main menu do nothing when clicked today. These are the options dialog, the opening balances for customers, suppliers and bank, starting the account set, reminders and the table designer. Users cannot set up a new account set from the main window. Each item should open its screen. Starting the account set should end the session, so the started state is read at the next login.

The menu dispatch in targets() is a QHash from menu node names to callables, built once. At present it holds only N163, the customer list through OpenKhList. Any node without an entry has no action, so the account-set nodes N4, N31, N167, N168, N48, N94 and N125 are dead. The screens behind them probably live in the system-setup forms module. So I include SysSetForms.h and register one lambda per node, which keeps the table-driven pattern instead of branching on names elsewhere. Most calls pass "MainFrm" as the caller. OpenQcKh and OpenDevpTabSet take no argument, and I still need to check that those signatures match the header.

Account start is the one edge case. ShowAcctStart returns whether the set was actually started. Only then do I close DmFrm and call EndProcess(0), because every part reads the started state at login. A cancelled start must leave the session running. A test should check that each node name resolves to a target and that a declined start does not end the process.